Saving gradebooks already warns when the chosen character set cannot keep some text. Before anything is written, the user is offered three choices: save anyway with "?", save in UTF-8, or cancel. Category files and letter-table files saved from the Options dialog get no such warning. A category named "Ćwiczenia" or a letter "Ż" silently becomes "?" in a windows-1252 file. These files should ask the same question, and the report of what will change should match exactly what the written file holds when read back.

Today the loss finder only knows whole gradebooks. `FindTextLosses` walks a `Gradebook` and reports the password, categories, letters, students, grades, entries and description in file order. A category file or a letter-table file holds only some of those texts, so nothing checks them before the Options dialog writes them. The save code passes each text through the charset, and a missing letter quietly turns into "?".

I want two more finders beside the gradebook one, `FindCategoryLosses` and `FindLetterTableLosses`. They return the same `TextLoss` records, with student and grade indices of -1 and an item index. That lets `DescribeTextLosses` and the question the gradebook save already asks (which I am moving out of the file commands into a shared helper) serve these files unchanged. A shared helper does each check: it skips empty text and compares the text with `SavedForm(text, kShortStringLimit)`. It marks the loss as cut when the encoded text is longer than the short-string limit, and records how many characters were kept. Letter-to-number entries come first and number-to-letter entries second, which I expect matches the order the letter-table file uses.

Several edge cases need care. An empty text never counts as a loss. UTF-8 and a set that does hold the letter, such as windows-1250 for "Ż", must return nothing. The item index must be the row inside its own table, not a running count across both tables. Describing a loss with an empty `Gradebook()` has to work, because these files have no book.

The unit test pins this down. A category list with one Polish name gives exactly one `CategoryName` loss at item 1, saved as "?wiczenia", and rereading the saved category file gives that same text. A number table with "Ż" gives one `NumberToLetter` loss whose saved form matches what the reread table holds. The description reads "letter 2 of the numbers-to-letters table", so the position is shown counting from one. The dialog test separately covers the Cancel, OK and UTF-8 answers for both kinds of file.